When the encoder cannot keep up, the recording visibly freezes. A full queue throws away the newest picture, so a stall loses a long unbroken run of frames, and nothing on screen says why. The recording should drop pictures spread out evenly, keep all of the sound in sync, keep the queue bounded, and show "Encoder overloaded: N frames dropped" over the preview. While recording, the indicator beside "REC" should also show the file size, the bitrate and the free disk space. It should warn when the disk will last less than five minutes.

Today the encoding thread takes pictures and sound from the capture threads through a bounded queue of at most eight pictures. When that queue is full, the newest picture is dropped so that a capture thread never stalls. During an encoder stall, that keeps the first eight pictures that arrive and throws away everything after them. In the file, this shows up as one long gap where the picture freezes, followed by a jump. The only trace is the `framesDropped` counter, and the user never sees it.

I want the encoding thread to choose which waiting picture to drop so that the pictures it keeps stay evenly spaced in time. It should drop the one whose neighbours are closest together, counting the last picture taken to encode and the picture now arriving as neighbours. Dropping the oldest waiting picture instead would only move the run to the other end of the gap, so thinning is the approach that actually avoids a freeze. Sound must never be traded away for pictures, and the queue must still never hold more than eight pictures. I'll also record the most pictures that ever waited at once, so a test can check that limit from outside.

Users need to see this. While recording, the status lines gain an overload line that uses the same wording as the rest of the messages. The indicator beside "REC" gains figures: the file size in decimal units, the bitrate, any dropped pictures, and the free space with a rough time left. When the disk lasts under five minutes, it says "Disk nearly full: " and the indicator shows a warning. `CaptureControl` needs a `Figures()` accessor that restarts whenever a new recording begins, and the stats gain a count of bytes written to the file.

In this test file, I need a sink that stalls for real. `StallingSink::Factory(1000, 1500)` sleeps one second at most every one and a half seconds, so about thirty pictures arrive during each stall. The test waits for at least sixty drops and checks that the status text contains the overload message with the current count. It then checks that the queue peaked at eight or fewer and that no audio blocks were dropped. Reading the file back, more than a fifth of the pictures made should be missing, proving the encoder really fell behind, yet no gap between kept pictures should exceed five. The sound's duration should match the video span within 0.2 s, and every A/V offset should stay under two frames.

The figures test needs a real file system that is nearly full. I'll mount a 2 MB tmpfs and skip the test when mounting isn't permitted, since that needs root. Unmounting is done lazily by a guard object, and a filler file leaves about 400 kB free. Once the file passes 100 kB, the reported size must be within 5% of the size on disk. The free space must be within 5% of the file system's capacity of what it reports, and the bitrate must be positive. The warning must be on, and the text must start with the size and contain the warning prefix. Finally, the disk fills, the status must show "Recording stopped: the disk is full", and the file must read back with no decode errors.

The lost-devices test also changes: the vanishing audio source now lasts 20 instead of 40, which I'll note as 0.4 s. That is probably tied to how sound blocks are now taken from the queue, but the surrounding timing still needs a look. New includes are needed for the message helpers, `QFile`, `QProcess` and `std::filesystem`.